The benchmark sources use inconsistent formatting. Some function bodies open their brace on a new line, others on the same line, and long calls and one-line bodies are laid out differently. Bring this benchmark file in line with the project's single brace and wrapping style so the benchmarks read uniformly. Behaviour must not change.

In this file, the SizedTree constructor and BM_LocateAndReadRows put their opening brace on its own line. The other benchmark files are being brought to one attached-brace style in the same pass. There, StartedProgram's members, FullSizeData, EnsureData and the BM_ functions all move the brace onto the signature line. The long BuildDataTree call wraps, one-line BM_TavernClick and BM_ShopClick bodies expand, and single-statement range-for loops fold onto one line. Leaving this file in the old Allman layout would keep the mismatch.

I only need to move the two opening braces onto their signature lines. I won't touch the logic: the static map of trees per row count, the reserve, and the loop filling heroes stay as they are. Running a formatter over the whole benchmark directory would do the same work. Either way, the change is whitespace only, so no new test applies. The benchmarks just need to compile and register as before.